When a plain zoom view (one without the layout view's printing hooks) is printed or previewed, the page should not depend on how the view happens to be zoomed and scrolled on screen. Today that base printing path is not pinned down and can carry the screen zoom or scroll offset onto the page. Printing should map the view's whole logical extent onto the device's printable area, keep its aspect ratio, and place the spare room left by that fit at a predictable origin. Otherwise printouts come out cropped, stretched or shifted depending on the on-screen state.

CZoomView keeps its own zoom scale and scroll position for the screen, and its OnPrepareDC is where the device context gets its mapping. The layout view builds its printing on top of that and adds hooks, and the existing preview test covers only that derived path. It still needs a look whether the base branch for a printing DC reads the current zoom or scroll position. If it does, zooming in before printing would shift or crop the page. The printed mapping should come only from the logical extents set with SetZoomExtents and from the size of the printable area.

So when the DC is a printing one, the branch should set MM_ANISOTROPIC, put the window extent at the full logical size with the window origin at zero, and scale the viewport to the largest extent that keeps the aspect ratio inside the page. The leftover room goes into the viewport origin rather than being split in half. On an 800 by 800 page, a 1000 by 500 drawing gets an 800 by 400 viewport at origin (0, 400), a 500 by 1000 drawing gets 400 by 800 at (400, 0), and a square drawing fills the page at (0, 0). I prefer a separate fit step to reusing the on-screen scale-to-fit code, which probably folds in the window size and the scroll state.

The test should use a bare CZoomView so that no layout-view hook can hide a mistake in the base class. It should first zoom in hard at a corner and assert that the scroll position is not zero, so the on-screen state really differs from the neutral one. Then it prepares a painter-backed printing CDC on a fixed 800 by 800 image and checks the map mode, both window values and both viewport values, across a wide, a tall and a same-ratio case. The same-ratio case also covers scaling up, not just down.